Uploading from a scale writes straight into the open document while the transfer runs. If the link drops or the operator cancels, the table is left half replaced. A finished upload cannot be undone as a single step. PLUs should land on the row of their item number.

Several other things also need fixing. Downloads open the link even when a row holds an invalid value. Serial ports named as the port list shows them, or as typed device paths, are not handled everywhere. A refused TCP link stays held while the error is on screen. The link dialog should let the operator set the time-out.

Today `uploadProgressStaysAhead` reads row 29 of the document right after the dialog's `exec()` returns. So the PLUs go into the model as each packet arrives. That is the root of the upload problem. A drop in the PLU step or a cancel leaves rows, messages and the modified flag already changed. Because the writes happen piecemeal, there is also no clean way to make the whole upload one undo step.

I want `TransferTarget` to stage everything it receives and apply it only when whoever started the transfer calls `commit()`. A failed or cancelled transfer then touches nothing. I considered writing live and rolling back on failure. I'm rejecting that: the operator would see the table churn, the title and modified state would flicker, and the rollback would have to leave the undo history exactly as it was, including an edit made before the upload.

Staging also lets placement be explicit. An item number N lands on row N−1, so 20000 fills the last row of a 20000-row document. Numbers 0 and 20001 fall outside and should be dropped, not wrap around. The scale's list replaces the table, so a row the scale did not send ends up empty.

The tests have to pin all of this down. In `stagedPlusLandByItemNumber`, the staged data must stay invisible until commit. In `failedUploadChangesNothing`, a dropped link (expecting the status "Upload Plu Error" in red) and a cancel must both leave the following unchanged after the operator declines to save first: rows, messages, advertising, title, the modified flag and the file on disk. After the failure, undo must still revert the earlier Tolerance edit. To reach the PLU step with room to break, I first download 10000 PLUs into a simulator. I then restart it on the same data file with the fault options. `downloadThenUploadEveryPart` gains a check that one undo brings back the empty document and clears the modified state.

The other behaviours each get their own test. For downloads, a row with Tolerance 30 should be listed in a problem dialog before any link opens. The listing should read row 3, the column title "Tolerance (%)", the value and the allowed range "0~20". A double-click on the listed cell should move the table's current index to that cell, and the simulator's log must show no connection. For serial ports, the same transfer must succeed whichever way the port was chosen:
- picked from the list,
- stored under the older comm type,
- typed as a device path.

A port already held through a second `ScaleLinkLibrary` handle should report "Connect Fail: port busy". This probably needs the port list in `SerialPortWatcher` to be injectable, and I still need to check that. For a refused TCP frame, the simulator's log must show the socket closed while the error is still on screen, with the test waiting at most 3000 ms before pressing OK.

For the time-out, the link dialog should show the stored 8000 ms as 8.0 seconds. When it is set to 1.0 against a silent scale, the connection should fail after at least 900 ms and well under 6000 ms, and the setting should be saved as 1000. The test cancels cleanly if the spin box is missing, so the comparison fails rather than hanging. It needs the `QDoubleSpinBox` and `QTableWidget` includes. The CLI's error text for a failed fetch probably changes in step, since it should now say "Upload Plu Error".